The app and document icons can only be produced as fixed-size raster images. We also want to install scalable versions of these icons, drawn from the same artwork so they match what the application shows. Today the drawing is locked inside the image-producing functions, so no other paint device can reuse it. The artwork should be drawable on any paint device without being duplicated.

Right now `AppIconImage` and `DocumentIconImage` each hand `Draw` a lambda that paints the artwork on a 32 x 32 grid: a rounded cream tile with the doll, or a document sheet with the doll and an optional strap when `archive` is set. The artwork only exists inside those lambdas, so the only output is a `QImage` of a given size. To draw the installed scalable icons (for example through a vector paint device) I need the same painting routines as plain functions taking a `QPainter&`. I'll make them free functions and declare them in the header, which then has to include `<QPainter>`. That is better than copying the paths into a separate generator, because two copies of the artwork would drift apart.

Each painting function turns on antialiasing itself. A caller with a fresh painter on some other device won't get whatever `Draw` sets up, so I can't rely on that. The image functions just call the new ones, so the raster output should stay the same. The document body keeps its inner block so its locals stay scoped as before. A test should render the new function into a 32 x 32 image and check it matches `AppIconImage(32)` and `DocumentIconImage(32, archive)` for both values of `archive`.